The comment above the dialog background painting says a 150 % screen gets the 2x picture scaled down. Under Qt 5 that screen reports a ratio of 2, where the picture is drawn pixel for pixel. The comment should describe that accurately and read as whole sentences.

In `paintDialogBackground` the painter asks its paint device for `devicePixelRatioF()`. At a ratio of at most 1.0 it draws `:/update_bg` at the origin and returns. Otherwise it uses the 2x picture covering the same 640 x 455. The comment above this ties the smooth downscaling to 150 %. But Qt 5 rounds 150 % up to 2, so a 150 % screen gets the 2x picture drawn pixel for pixel. Smooth scaling only happens at a truly fractional ratio, and that is the case where 455 x 1.5 would give no whole pixel count for a picture of its own. The next line is also a lowercase fragment about which ratio is read, and it does not join the sentence before it.

I only rewrite the comment. It should separate the exact 2 case from the fractional case and turn the fragment into a sentence saying the ratio comes from the backing store or the grab's picture. The code, branches and threshold stay exactly as they are, so there is no behaviour for a test to pin down.